A file or directory name that contains CR or LF currently goes into the command line as it is. The server then reads the command as ending early and treats the rest as a separate command. Such arguments should be refused with a clear error. Separately, a SIZE reply that reports a negative number should count as no usable size.

Today FtpParseSizeReply drops a leading '+' and hands the rest to std::from_chars into a signed std::int64_t. from_chars accepts a leading minus, so "213 -5" comes back as -5. Callers expect either -1 for "no size" or a real size, and a negative value fits neither. I return -1 for any negative result and update the header comment to say the number must be 0 or more. "-0" still parses to 0. A lone "+" already leaves the digits empty and yields -1.

For arguments, the command line ends at the first line break. I add one check, FtpCheckArgument, that looks for '\r' or '\n' and throws FtpError with a new text, kLineBreakInArgument. That means including FtpError.h and FtpTexts.h and adding the text. I reject the argument rather than strip or replace the break, because that would quietly act on a different name than the one the caller gave. The command-building sites still need a look so each one calls the check before writing. Tests should cover a name with only CR, only LF and neither, plus SIZE replies like "-5", "+7" and "+".